Building a segmented-control or filter row copies its list of option titles on every build, and it rechecks on every build whether the list holds only texts. Hosts reuse the same lists across many rows. Rows should share the host's list when it is all texts and avoid repeating that work, while still offering exactly the options they offer today.

Today the segmented row swaps out the cell's current segmentTitles and reserves room for kSegmentRoom strings. It then assigns the segment strings, drops the empty ones and hands a fresh vector to setValueOptions, so every build copies. The filter row likewise reads its items each time. The configuration helpers, segmentedControl and filter, take only the cell and params (and, for filter, the sorter flag), so nothing in them can remember a list across rows. I want them to also take the Owner. The owner probably keeps a memory for segment titles and one for filter items. The helpers pass that memory, or null when there is no owner, into the setters, which can then share the host's value directly or a once-made list without the empty texts.

The callers of these two helpers still need a look, because each must now pass its owner. The memory must never treat a new list that happens to sit at a freed list's address as the old one, and the same goes for a list the host changes in place. Tests should pin down that a row built with the memory offers exactly what a row built without it offers. They should cover empty lists, lists of non-texts, mixed lists, a single text, null and a list with only an empty text, each asked about twice and after any other row.